The AAC encoder drives FFmpeg's send/receive loop with its own hand-written code, as the WMA and WMV encoders and the audio and video decoders each do. Every copy handles EAGAIN, end-of-stream and errors slightly differently, so a fix in one never reaches the others. The AAC encoder should follow the same send, drain and end-of-stream rules as the other FFmpeg components. It must still give each packet exact sample-based timestamps, set the sync point, carry the discontinuity flag once, and pass delivery failures back to the caller unchanged.

Today `CLavcAacEncoder::Send` calls `avcodec_send_frame` itself. It accepts `AVERROR_EOF` only when the frame is null, meaning a drain. It then loops on `avcodec_receive_packet` until EAGAIN or EOF. For each packet it allocates a fresh `AVPacket` and moves the reference out of `m_packet`. It rescales pts and pts+duration from the sample rate into reference time relative to `m_origin`. Then it builds a sync-point `CMediaSample`, takes the discontinuity flag with `std::exchange`, and returns early on any non-Ok delivery status. A send that comes back EAGAIN is treated as a hard error. Whether that can happen depends on how much the encoder buffers; the shared helper may handle it differently, and I still need to confirm that.

The other encoders and decoders are moving onto a common loop, `EncodeFrame` and `DecodePacket` in the ffmpeg components. That makes AAC the odd one out, keeping its own copy of the same logic. I'm replacing the loop with `EncodeFrame`, passing a callback that delivers one packet. To keep the callback small, I'm moving the per-packet work into a new `DeliverPacket(AVPacket*)`: allocate, move the ref, compute start and stop from the sample count, and deliver.

Two kinds of failure have to stay apart. A codec failure comes back as a negative return from the helper, and I report it with `ReportAVError` and return Error, as before. A delivery failure, such as a flushing or stopped downstream or out of memory in `DeliverPacket`, is stored in a captured `status`, and the callback returns false so the helper stops. I need to check in the helper that stopping on a false callback gives a non-negative result. Otherwise the real delivery status would be hidden behind a spurious AV error report. The WMA and WMV versions rely on the same contract.

On the out-of-memory path, the old code unreffed `m_packet` before returning. The new `DeliverPacket` only reports `E_OUTOFMEMORY`, so I need to confirm the helper unrefs the scratch packet once the callback returns. The draining case with a null frame and an `AVERROR_EOF` from send now belongs to the helper too, which should treat it as success. The rate, start, stop and discontinuity handling keep the same formulas, so durations still add up exactly over the stream.

A test should feed enough PCM through the encoder to produce several packets and then drain. It should check that packet start times follow each other with no gaps and that only the first sample after a discontinuity has the flag set. It should also check that a downstream failure during delivery is returned as that same status rather than as Error, and that draining twice, or draining an encoder that has already hit EOF, does not report an error.